The SDL kit's text code does not build for the web under Emscripten. It includes fontconfig and asks it for a font file for each family name, and a browser has no fontconfig. Text needs to draw in a web build, using the same IPAGothic face as on the desktop.

Right now the file picks a font source by platform. On Windows, fontFileFor returns fonts/ipag.ttf next to the executable. Everywhere else, the fontconfig header is included under #ifndef _WIN32, and fontconfig is queried once per family name. Emscripten is not _WIN32, so it takes the fontconfig path, and that fails because fontconfig is not there to include or link. My plan is to give the web build its own branch. It skips the fontconfig include and returns a fixed virtual path, "/fonts/ipag.ttf", for every family name. This matches the Windows approach of one bundled file. I am not trying to port fontconfig to the web, which would be heavy for a single face.

What else has to change is outside this file. The page must preload IPAGothic, with its licence, at exactly that path in the virtual filesystem. The build scripts probably need a look for that, and they must drop fontconfig from the web link. The same web work touches other platform-only code, such as prctl and the video-driver check. A test should confirm that the web build compiles without fontconfig, and that a face made with CreateFontToHandle under any family name loads from the preloaded path and renders.